The embedded host stores formulas only as text and answers with whatever result they were given. When a workbook is loaded from a file, a formula's cached result is not carried in through the engine, so what the file said the cell shows is lost. Text the engine cannot parse should not be rejected either: it should be kept as written, with the file's result. The host should also run a real formula engine instead of the plain text-only one, so formulas can actually be computed.

Today FormulaEngine offers EnterA1, EnterR1C1 and Share, and Services always builds a PlainFormulaEngine. A loader has no entry point for "this text, with this result". Tests fake it by reaching into the sheet's cell and setting formula->cached by hand. I want a virtual entry for loaded formulas. Its default calls EnterA1 and then stores the cached value on the slot, so PlainFormulaEngine keeps working unchanged. A computing engine can override it so that unreadable text becomes a slot with no compiled formula. The evaluator already returns cached when compiled is null or has missing functions, so such cells show the file's result.

For Services to use the real engine, the header declares a MakeFormulaEngine(Services&) factory with a forward-declared Services. The default member then calls it on *this. The formula layer's FormulaCell becomes an alias of the book's FormulaSlot, and Engine reads `compiled` instead of `formula`. Because formulas now compute, the special-cells test should get a text result through a real formula like =B1, not by poking the cache. Tests should check that a loaded unparsable formula keeps its text and cached result.